When the phone adapter is plugged in but cannot be opened, for example because permission is missing or another program holds it, the phone looks as though no adapter is there. The status line should give the actual reason on every retry, so the user knows what to fix.

Today PhoneController::OpenDevice reloads settings and calls line_.InitializeAllDevice(). When that returns 0 it simply returns 0, and the retry timer tries again later. The status line never learns why it failed. A device that is present but unopenable therefore looks the same as one that is unplugged. The line interface needs a way to report the reason, an AdapterProblem() query that returns an empty string when there is nothing to say. OpenDevice should show any non-empty text through view_.SetStatusText and still return 0 so that retrying goes on unchanged. I ask again on each attempt rather than caching the message, because the reason can change between tries, for instance from no permission to in use by another program.

The fake line needs an adapterProblem field that it reports only while unplugged. The test should start with an unopenable adapter and check that the status matches the reason. It should then change the reason, advance 500 ms, and check that the new text appears. Finally it should plug the adapter in, advance 2000 ms, and check that the normal connected message replaces it.